When an edit's text is assigned or its MaxLength is lowered, a character made of two UTF-16 units (such as an emoji) can be cut at the length limit. This leaves half a character in the text, in both plain and password mode. The edit should keep only the characters that fit whole. Each such change should raise OnChange once and never produce a broken string.

Today RealSetText converts the string to a QString and hands it straight to the QLineEdit. The line edit's maxLength, which is 32767 when FMaxLength is 0, then truncates by UTF-16 units, so a surrogate pair straddling the limit loses its low half. SetMaxLength only calls setMaxLength, which lets Qt cut the current text the same way. The helper WholeCharactersWithin returns as many units as fit, less a trailing high surrogate whose partner doesn't fit. I use it in both places. In RealSetText I trim before comparing with the current text, so an assignment that only differs past the limit still counts as no change. In SetMaxLength I trim and set the text myself before applying the new limit, so Qt finds nothing left to cut. Doing it here rather than relying on the masked entry's validator keeps plain mode covered too.

A test should assign 32766 'a' plus a two-unit emoji and expect the emoji dropped. With 32765 units plus the emoji, it should be kept. With "a"+emoji+"b", lowering MaxLength to 3 should give "a"+emoji, and to 2 should give "a". It should run with and without a password char and check exactly one OnChange per change.